Reading files through a memory mapping has two failure modes. An empty file cannot be opened for reading at all: the mapping step fails with "Invalid argument". An empty file should open with no view and a size of 0. The second problem is worse. When another program shortens a file while its view is being read, the reading process is killed by a bus error. The read should survive. The file should then be reported as not loaded, not as malformed, and the buffered fallback should not quietly return a different state of the file.

Today `CmapFile::map` clears the old view with `unmapView()` and then always asks the system for a new one, even when the computed `viewSize` is 0. The system refuses a view of 0 bytes, so an empty file ends in the EINVAL mapping error. The fix is to return right after `unmapView()` when `viewSize` is 0. That leaves `m_view` null and `m_viewSize` 0, which is how callers can tell there is no view. I need to document this in the header. Readers that really need data, like the scan reader, probably have to reject an empty file themselves. An empty file has no scan data, and that is a load error, not a mapping problem.

The shortened-file case needs platform support. I am relying on the platform layer to keep a fault on a page past the new end from killing the process, and to make the view read zeros there and remember that it was hit. `platform::viewDamaged(m_view)` gives me that per view. That record belongs to the view, so it is lost when the view goes away. So `unmapView()` has to copy it into a member, `m_damaged`, before calling `platform::unmapView`. Otherwise a later `map(unit, 0)` would hide damage found earlier. `abandon()` and `unmap()` reset the flag along with the name and sizes. A fault alone misses some changes: a cut within the file's last page, or a copy over the file that restores its size. For those I add `platform::mapFileChanged(m_file)`. `damaged()` ORs the three sources, and it answers only in read mode, because in write mode the program itself changes the file. `checkIntact()` turns damage into ERR_FILELOAD with EIO through `fileError`.

The static readers need care. In `read`, the whole-file mapping path now checks `damaged()` after its memcpy. If the file shrank, I must not fall back to the windowed buffered read, because that would load yet another state of the file and present it as good. So I remember `shortened` outside the try and throw EIO after the catch. `readWindows` returns `!map.damaged()` instead of `true`, so a cut during a windowed copy counts as a failure too. I could have made every reader check after every access. A single check after the parse is cheaper, and parsers can call it as well.

Callers have to call `checkIntact()` after parsing, and also when parsing throws. Zeros can make the parse fail, and that failure should come out as "not loaded", not as a format error. The scan readers wrap their parsing in a try block: on any exception they run `checkIntact()` and then rethrow, and on success they check once more at the end.

Tests should pin down several things. An empty file opens with `isOpen()` true, `isMapped()` false, a null `rptr()`, size 0 and no damage. A file cut at several points (0, 1, one unit, and a bit past three units) reads its prefix intact and zeros after the cut, reports damage, and has `checkIntact()` throw with the file name. The damage stays reported after remapping. An intact file passes the check. A file cut by another thread during the read never ends the process. The bus-error tests skip under the address sanitizer, which handles that signal itself.